Circles and labels on the zelbi canvas show a zelbi's highlight count including its children and grandchildren. Every circle asks for that figure again whenever any count changes, so it has to be cheap to get. The result must stay correct for nested zelbis, and a zelbi id that does not exist must give zero.

Today the header offers highlightsCountForZelbi, which reads a single zelbi's cached count from the zelbi model without SQL. It offers nothing for the total including descendants, and each circle recomputes that total on every count change. I'll add a Q_INVOKABLE that works from the zelbi model's rows and cached counts, with no queries. It takes one pass over the records to collect the direct children, then a second pass that adds every zelbi that is a child or whose parent is a child. Depth is deliberately two levels, because circles and labels show the count that way, so a great-grandchild is not included.

The test builds a chain 1→4→5→6 with green (2) as a second child of 1. It should pin down these results: 1 gives 7 (its great-grandchild 6 is excluded), the middle of the chain gives 4, 5 gives 3, and a leaf gives only its own count. A zelbi without highlights gives 0, and an unknown id gives 0. The implementation file also needs to include QSet.